When a level config file is applied, lines that match no listed type are skipped without a word. A line like "p0x900=1", "P0x2f06=2" or "p12038=2" looks correct to a person, but it sets nothing, and the user cannot tell why a level did not change. I want applying a config to report every line that set no row, giving its line number and name. Where the line plainly meant an existing type, with the letter in capitals, the code in capitals, written short or long, or written in decimal, the report should also give the spelling that would have matched. Empty lines are not reported.

Today ApplyConfigLines first builds a map from each case-folded name to the value of its first line. It then walks the lines. For each line it takes the key, picks the kind from the first letter, lazily builds a code-to-first-row index for that kind's list, and sets the level when the code is found. Each failure is a bare `continue`: an empty name, an unknown letter, a code not in the index. The function returns void, so the caller cannot learn that a line did nothing. The cause is that lookup is deliberately byte for byte: the kind letter is case-sensitive, and CodeOfName expects the code written exactly as the lists write it. Near-miss spellings are therefore common and invisible.

I want the function to return a vector of unmatched lines, each with its 1-based line number, a name and a hint. The name is the key when the line has an "=", or the whole line otherwise. I do not want to make matching forgiving. The header documents the byte-for-byte rule, and a forgiving lookup would silently change which rows a file sets. It would also bring up the question of which row a case-variant duplicate sets. A hint keeps the behaviour unchanged and tells the user what to write. I build the hint by lowering the first letter with AsciiLower and reading the rest of the name with TryReadInteger, so "0x900", "0x2F06" and "12038" all become numbers. I then rebuild the code with ConfigLetter plus NormalisedTypeCode, the same way the scan writes codes. The hint is kept only if that code really finds a row in the kind's index, so "g0x16", where only the polyline list has 0x16, gets no hint.

For the index to be shared by matching and hinting, I turn the lazy per-kind index into a small lambda, indexOf, that builds it on first use. HintFor takes that lambda as a template parameter. The existing note still holds: codes do not change while captions do, so the indexes stay valid while levels are set. The loop has to switch from range-for to an index so it can record line numbers.

Several edge cases need care. A line with no "=" still yields an empty key or some text, and the report should show the whole line, so I use HasKey to choose. An empty line is not reported at all, which the header comment should say. A name shorter than two characters, like "p" from "p=7", gets no hint. An unknown letter such as "x" gets none either. A line that matches still takes its value from firstValue under the folded name, as before. The header also needs the new struct, with a defaulted equality for tests, and its doc comment updated.

The test should fill a poi list and a polyline list. It should then check that the exact expected vector comes back in order: short, capitalised and decimal codes with their hints; a long polyline code hinted to the short form; the wrong-kind, nonexistent, no-"=", unknown-letter and bare-letter cases with empty hints; and the empty line skipped. It should also confirm that only the exact line changed a level. The command-line caller probably needs to print these as warnings with file and line, and --quiet should silence them. That wiring still needs a look.